The label editor has no zoom. The design always appears at one fixed scale, so small elements are hard to place and a large label cannot be seen whole. The window also reopens at its minimum size every time. Add a view menu with zoom in, zoom out, whole label and 100 %, and make Ctrl+wheel zoom at the pointer. Show the current zoom, and remember the window size between sessions.

Right now FormShow always calls resize(MinimumWidth, MinimumHeight), and the work area draws at one fixed scale. I'm adding public zoomIn, zoomOut, zoomToLabel, setZoom and zoomAt slots on the editor, plus an "Ansicht" menu with shortcuts. Each slot hands the work to the core, then calls showState and repaintNow, the same way duplicateSelected does. The scaling stays in the core. That way, drawing, the rulers and the mapping of a mouse drag back to design units all use one zoom value, so new elements are still stored unscaled. The work area only forwards Ctrl+wheel through a callback. A plain wheel is ignored so that it keeps scrolling. zoomAt has to adjust the scroll position so that the point under the pointer stays in place. zoomToLabel needs the work area's width and height. A new m_zoomLabel shows "N %", which showState updates.

For the size, reject writes the window size to the options as well, and FormShow asks the core for the stored size, with the minimum as the fallback. Values that are not numbers, or that are too small, must fall back to the specified size. Tests should pin down the menu steps, the label text, the scaled pixels, the scroll value after Ctrl+wheel, and the line coordinates stored in design units. They should also check that the size round-trips and that the fallback works.